The control gallery cannot show the task framework yet. Its entry point starts only the framework and the input-control units, so a page that runs background tasks, swaps data or shows cursor hints would fail or behave oddly inside the gallery. We want a "Tasks" page in the gallery, reachable through "/page Tasks". For that, the gallery has to start and stop the same supporting units the real program relies on.

Right now WinMain calls StartFramework, then the SajatCom, Hatch and StructCombo unit starts, then initializes and runs the application. On exit it stops the framework and the Hatch unit. The task framework needs the swap-file unit and its own tasks unit to be live. The library's TLibraryUnits is gaining the same thing: it starts TasksUnitStart after SwapfileUnitStart and SajatComUnitStart, and on the way down stops tasks before the swap file. The gallery builds its own startup sequence and doesn't use that aggregate, so I'll mirror it here. SwapfileUnitStart goes right after StartFramework and before SajatCom. TasksUnitStart goes after the input controls. After Run, TasksUnitStop comes before SwapfileUnitStop, and both happen before StopFramework, because tasks can still hold swap-file data.

I also want cursor hints, so I'll call UseCursorHintWindows after the tasks unit starts. That puts the task hint text, probably coming through Application's new OnHint, on screen the way the host program shows it. The demo page gets registered in the page table elsewhere. A test should open "/page Tasks", run a task, see its hint, and then check that closing the form shuts down cleanly with no stray task or swap-file handles left.